Loading large arrays costs more memory and time than it should. The native, raw and safetensors readers fill a vector that an Array then copies. Safetensors tensors of narrow dtypes need a second buffer for the raw bytes. Reading many row ranges from one file means reopening it and parsing its header each time. I want readers to put values straight into the buffer the caller keeps, without zero-filling it first, and to read very long runs faster. Narrow safetensors items should widen inside that same buffer. One open file should serve many row-range reads. Every result and every error message must stay as it is today.

Today `load_native` hands `a.values`, a `std::vector<double>`, to `read_f64s`, which fills it. In the safetensors path, `convert` resizes its `out` vector and writes every value from a separate byte pointer `p`. For a narrow dtype that means two live allocations: the raw bytes, and then the widened doubles. Each vector is also value-initialised before the file overwrites it, and the Array copies the values again when it takes them. `read_native_rows` opens the file, parses the header and works out the row size and offsets on every call. A caller that wants many ranges pays for that each time.

My plan is a `Values` buffer: one uninitialised `vec::OwnedBuffer` that an Array can adopt without a copy. `read_f64s(n)` will return one, and `load_native` moves it into place. For safetensors I read the tensor's raw bytes into the front of the final buffer, which holds 8 bytes per value, and `convert` works on `double* o`, where `p` may point into `o`. Items narrower than 8 bytes are converted from last to first. Item j sits in bytes size*j up to size*(j+1)−1, which is below 8i for every j < i, so writing slot i never hits an item not yet read. 8-byte items run first to last, and each is read before its slot is written. F64 needs only a `memmove`, skipped when `p == o`. Converting in order for 8-byte integers also keeps the error naming the first inexact value, not a later one.

For row ranges I pull header parsing into a `RowFile` that holds the open `InFile`, the header length, the row shape and the values per row. `locate(start, end)` does the old overflow arithmetic in `row_run` and returns an offset and count. `read` and `read_at` then do the I/O. `RowFile::raw` takes a shape of at least two entries and has no header. `read_native_rows` and `read_bin_rows` should probably become thin wrappers over it, so the checks live in one place. Runs of a million values or more I mean to split into pieces read by several threads, straight into the result buffer.

Edge cases to keep. A start after its end is a ValueError. An empty range far past the end of the file succeeds with count 0, since no values are read. Products or sums that overflow 64 bits report the short-read message, the same one a truncated file gives. A one-dimensional native file and a one-entry raw shape are refused. A missing file still gives the OS error text.

The tests must pin these down. A run of 1,500,030 random-bit doubles (NaN payloads, subnormals, infinities) must round-trip bit for bit through native, raw and safetensors, whole and by row range. The count is deliberately not a round number. A native file one byte short must fail with "Read error: failed to fill whole buffer". Seven narrow dtypes, each with 100003 random items, must match a reference decode. The F32 case clears the sign and top exponent bit so no NaNs or infinities appear. A U64 tensor with inexact values at 50000 and 70000 must name the first one.

`RowFile` gets its own test: its offsets on a 4×3 native file (7 + 16 + 24 for row 1), `read_at` at an inner offset, offset 80 for the last raw row of a 6×2 file, and each refusal message.